Several workshop source files each define their own copies of the same small row-access helpers: a Latin-1 key builder, trimmed string and numeric readers, a money formatter and a customer-payer check. These copies can drift apart. One shared definition should serve all of them, with behaviour unchanged.

This file's anonymous namespace defines three of these helpers. K turns a const char* into a QString via fromLatin1. str reads a QVariantMap value by that key, converts it to a string and trims it. num reads it as a double. Other workshop files carry the same K, and some also repeat str, num, a para wrapper around FormatMoney with ",0.00", and musteriOder. The duplication is the only issue here. Nothing is functionally broken, but a fix to one copy would not reach the others.

I'll move these helpers into a common rowvals header under workshop/common and pull them in with using-declarations inside each anonymous namespace. That way call sites like str(r, "...") stay untouched. kisa is specific to this file, so it stays local. The shared versions must keep the exact semantics: Latin-1 decoding, trimming in str, and toDouble's zero on a missing key. A small test should pin these down, along with para's format.